The native program runs without windows, so its user never sees what the window program shows in windows or writes to the import log. Pop-up notices and the import's refused files and lines vanish silently, and the import ends with no summary. A terminal user needs these messages: notices and refusals on standard error, and the closing counts on the terminal.

This header declares the UI-facing calls the core uses, such as ShowPopupNotice and ShowMessageBox. The headless version only stores notices in slots. The import reports its misses through the log, or through windows in the window program. Nothing gives the native program a way to hear these texts. I want one hook that the core calls and the native main sets. It is a global function pointer taking a stream number and a line of text. It is null by default, so the window program and the tests stay silent without touching them. It is defined next to the memory-estimate code, and its meaning is written down in the header: stream 2 carries notices and refusals, and stream 1 carries the closing counts.

A plain pointer keeps the core free of stdio decisions, and it is simpler than a registration API. Workers echo refusals, so callers on any thread may invoke it. I'll document that the hook must accept calls from any thread, and that every text is one or more whole lines ending in a newline. The headless ShowPopupNotice, the Tiingo error path and the closing-count report all need to call it. Tests should check that a null hook prints nothing. With a hook set, they should check the stream each text goes to and that each text ends with a newline.